When the UI binding or the text renderer fails to start, the startup failure path does not release what that step already made. Those partly made objects leak, or are left half set up. A failed start should clean up everything that was actually created, including a partial UI or text step.

In startWindowAndDevices, the `reached` marker moves forward only after each step succeeds. If createUiBinding returns false, we return through failStart while `reached` still says Textures. The teardown, which probably switches on `reached`, then skips the UI release. createTextRenderer behaves the same way. Both functions keep whatever they made when they fail, so their partial state has to go through the normal release path. The fix is to store each result, advance `reached` to Ui or Text anyway, and only then check the result and call failStart. Moving `reached` ahead of the call would not be correct if a step could fail before making anything. So I should confirm that the release functions tolerate an empty or partial state.

A test should force each step to fail and check that the release for that step runs exactly once. It should also check that the later steps are not released. While I'm in this file, I'm putting startSoundOutputs and stopSoundOutputs on multiple lines, which is formatting only.